When a serial device hangs up mid-listing, the warning only says "Input/output error". It does not say which port or device went, and later listings still try to talk to a device that is no longer there. Instead, the warning should name the port and its device and say the device is gone, and the link should remember this until the port opens again.

Separately, a "Permission denied" open is followed by advice to join the group that owns the device, even when that group cannot read and write it. A terminal with its usual 0620 mode is one such case, and there the advice is wrong. The advice should appear only when joining the group would actually help.

The monitor thread already reports a hang-up once through ReportPortGone. That warning passes on the system's text, so the test accepts either ReadFile() or WaitCommEvent() with "Input/output error". The link now gains PortGone() and PortGoneText(), and the warning reason becomes "COM1 (<device path>): the device is gone". The hang-up test in this file should therefore check that m_link.PortGone() is true right after the byte wait times out, and before Open runs again. Since reopening is what clears the state, the order matters. It should also compare the second warning with the gone text built from m_pty1.DevicePath(), still accepting either operation name, because either call can be the first to see the hang-up.

For EACCES, ports::OpenErrorText currently names the owning group from the device's group id whenever the path is given, falling back to the group's number when the group has no name. It needs to look at the mode too. The hint is only worth giving when the group has both read and write permission. A pty slave normally carries mode 0620, which lets its group write but not read, so a user who joins that group still cannot open it. In the test I chmod the pty to 0620 and expect a plain "Permission denied". Then I set it to 0660 before the existing chown-to-root checks, so those checks still see a group that can read and write. Without restoring the mode, they would change meaning under the new rule.

OpenAsNobody, the fork-and-drop-to-uid-65534 open helper, is local to this test file today. The command-line tests now need it as well, to check that the exclusive flag is cleared for another user once a signal has ended the run. Rather than copying it, I move it into the shared test support code next to ReadFileText and include support/child_process.h here. Its behaviour does not change: it returns 0 when the open works, the open's errno when it fails, 255 if dropping privileges fails, and 254 if the child does not exit normally.

Other code has to follow. OpenFailure in the lister and the window's tooltip should use the link's new OpenFailureText, so that the port file's own reason for an unavailable port reaches the user. The link has to keep m_gonePort, so that only a fresh OpenPort clears the gone state. Which port that flag clears for, and any other callers of OpenErrorText, still need a look.